When many stations program pagers on PostgreSQL, claiming capcodes for a write serialises more than it should. Every pager of a line carries the same group capcode, yet each claim takes that capcode exclusively, so those writes queue behind one another. A station that will only be refused also waits for the lock before it finds out. Settling an abandoned or failed write takes locks it does not need. Claims should not wait where they cannot conflict, refusals should come at once and name the holder as before, and a claim that keeps losing a race should fail clearly as busy.

Today `claimWrite` opens one write transaction and calls `lockCapcodes` on the set of every capcode the rows use. On PostgreSQL that takes an exclusive transaction advisory lock on each capcode. Under those locks it builds the pager's own holds and, for each row, asks `inTheWay`. That is a separate query per row, and it judges the holder's writer. On the first conflict it counts the group holds and returns a `Refusal`. Otherwise it builds and adds a `Hold` per row with a "claimed" event and calls `holdToken` before commit. `settle` also locks the record's capcodes up front, whatever the write's end.

The exclusive lock is the trouble. A group use never conflicts with another group use of the same capcode, only with an individual hold, so two pagers sharing a group capcode have no reason to wait for each other. And a station whose claim is already blocked by someone's hold still queues for the lock just to be told no. Abandoned and failed settles only remove claims or mark them failed. Those holds keep others out no less than before, so they need no lock at all.

My plan is to look first without locks, then lock and look again. The first look is the full check: judge writers, read the holder, count group holds. If it refuses, I return the same refusal as now without touching a lock. If it passes, I open the write transaction and take locks by mode: exclusive for a capcode any row uses individually, shared when every use of it is a group use. `HoldBook::lockModes` gives that mapping, and `lockCapcodes` gets a map instead of a set. Under the locks I do a quick check with no judging and no holder read. If something has appeared, I roll back and go round again, and the next unlocked look explains whose hold it is. I cap this at `kLooks` rounds and then throw `RegisterFault::Busy`, so a live race cannot spin forever. Keeping the single locked transaction and just sharing the group locks would be simpler, but it would still make refused stations wait. Doing both looks per row would also double the queries, so `around` reads every relevant hold in one query and `inTheWay`/`groupHolds` filter that list in memory. The claim building moves into `addClaims`.

One case needs a look: the quick check does not judge. If the full look treats a claim whose writer has ended as out of the way, but the quick check still counts it, the loop would spin to Busy. I need to confirm that `judge` actually settles such claims in the database, or the quick check must agree with it. On SQLite `lockCapcodes` returns early and the write transaction holds the whole file, so the recheck there only guards the gap between the unlocked look and the write.

Other callers change with the signature. `apply` and `importRecords` take their locks through `lockModes` on the record's uses. In `settle`, only the verified path locks, since only it may give rows that were never claimed. So `settleVerified` takes the rows, reads the claims itself, and takes the locks inside. Abandoned and failed just loop over `ofToken`.

Tests should pin down several things. Two concurrent claims sharing only a group capcode both succeed without blocking. An individual claim still excludes a group claim and vice versa. A refusal reports the same row, holder and group-hold count as before. A hold inserted between the unlocked look and the locked recheck causes a retry and then the proper refusal, and persistent interference ends in Busy. Abandoned and failed settles behave as before.